Destroying a TCP resolver while its worker is still connecting blocks the loop's thread until the connect attempt finishes or times out, which can take as long as the configured timeout. Teardown should return promptly by abandoning an in-progress connect. A DNS lookup can still run to completion.

Today ~TcpResolver waits for the worker thread. If that thread sits in a connect, the destructor blocks for as long as the connect takes, up to the timeout. A socket the worker connected and nobody took is closed without a report. The existing _pipe carries the worker's signal back to the loop, so it only goes one way. I add a second pipe, _abandon, running the other direction: the loop's thread closes or writes it in the destructor before joining. The worker's connect wait, probably a poll on the socket, also watches that descriptor and gives up when it fires. A blocking name lookup cannot be woken this way, so the comment has to say a lookup still runs its course rather than promising more.

The constructor must create the second pipe and probably throw if it cannot, just as it does for the first. The worker's connect loop needs the extra descriptor in its wait set. Edge cases: abandonment arriving after connect already succeeded, where the socket must still be closed silently, and abandonment during the lookup, which the worker should check right after the lookup returns. A test should destroy a resolver that is connecting to an address that never answers, with a long timeout, and check that the destructor returns well before that timeout with no report sent to the parent.